The tray icon and the global hot key should appear only once a pet is actually on screen, and other parts of the app need to know when the first pet frame reaches the screen after launch. Nothing reports that moment today, so the startup ordering is wrong.

The class already has a petLoaded() signal, fires activePetChanged() on loads, unloads and imports, and keeps a m_firstFrameReported flag next to a QElapsedTimer m_sinceStart. That flag probably only guards a one-time log of the startup time. Nothing outside the class can react to the first frame. The tray and registerHotKey() are set up somewhere else, likely eagerly, so they can appear before any pet is visible. I don't want to reuse petLoaded(): it fires on every load, and a load is not the same as the frame actually being shown.

I'll rename the flag to m_firstFrameShown and emit a new firstFrameShown() signal exactly once, when the flag flips. In the same place I'll call a private setUpTrayAndHotKey() that does the one-time tray and hot-key work. Code that currently creates the tray or calls registerHotKey() early needs a look. It should move into that helper so nothing registers twice. Edge cases: a second pet load or an import must not emit the signal again, and termination before the first frame should leave the tray and hot key untouched. Tests should check that the signal fires once per launch and that the tray does not exist until it fires.